When a queued picture cannot be fetched because the photo site cannot be reached at all, its row in the download queue just says "failed". That looks the same as any other failure, so the user has no idea the site is down or the network is the problem. The row should say why, beside its status, and the same explanation should appear in the status bar. The status that the queue logic reads must stay "failed" so nothing else changes. When the next attempt changes the status, the explanation should go away. Copying a row should include the explanation too.

Right now a queue row holds only caption, status and details. data() answers only Qt::DisplayRole and returns r.status for the status column. setRowStatus replaces the status and emits dataChanged for DisplayRole alone. RowClipboardText joins caption, status and details. So a failure the worker knows is "unreachable" has nowhere to go.

I can't write the explanation into the status itself. SetListViewQueueStatus and the list's rules, such as done-sweeping and requeueing, compare status against constants like kStatusFailed. A status of "failed: cannot reach…" would break those comparisons. So I'm adding a separate note field to QueueRow and a SetRowNote(s, note) that finds the row through FindQueueRow and leaves the status as it is. The status column then shows "status: note" through a small statusText helper. The clipboard text uses the same helper, and ToolTipRole on the status column returns the note alone. The role check in data() has to move, so the tooltip branch comes before the DisplayRole-only switch.

The note must disappear when the next try sets a new status. setRowStatus clears it, and that path already returns early when the status is unchanged. As a result, setting "failed" again keeps the note, and setting "working" clears it. Both paths now emit ToolTipRole as well. SetRowNote also returns early when the row is missing or the note is the same.

On the caller side, the form gets a ShowSiteUnreachable that writes the text to the status bar and sets the row note. The download thread records whether its last try was unreachable. Tests should pin down several things: the shown text is "failed: note", the tooltip is the note, row.status stays "failed", the clipboard includes the note, a repeated "failed" keeps the note, and "working" clears both the note and the tooltip.